This test file does not follow the project's formatting style. Several lines run past the narrower width the rest of the code now uses. Some short helpers and loop bodies sit on one line, and trailing comments on neighbouring lines are not lined up. This makes the file look different from its neighbours and causes noisy diffs whenever someone formats a file they touch. The file should be brought into line with the common style, with long lines wrapped, bodies on their own lines and comments aligned. No test may change in meaning, data or outcome.

The file holds tests for country and language detection. The `item` helper's signature runs onto one long line with a default `MediaKind` argument at the end. The two `codeOf` overloads are one-line functions. The loop counting countries with a language and the loop that fills the category memory past its limit both put their bodies on the same line as the `for`. The `liveCategories` initializer in `groupByCountry` is one long line. The two trailing comments after the `groups[1]` comparisons are not aligned with each other. None of this is wrong in behaviour, but it does not match the style the other sources are being moved to: a shorter line limit, single statements on their own line under the `for`, short functions expanded, and comments aligned.

The cause is simply that this code was written before the style was settled, or was never run through the formatter. The neighbouring test files and the channel filter source show the same symptoms: one-line `for` loops, long signatures and a packed `switch` in `minimumQuality`. So this is one part of a wider pass rather than a fix specific to this file.

I mean to let the formatter produce the layout rather than re-wrap lines by hand. That way the result matches exactly what the tool will demand later, and the next person to save the file gets no spurious changes. I also keep this file free of any logic edits. The channel filter source does pick up a real change alongside its reformatting, moving category facts to a per-category cache. Here, though, mixing behaviour into a pure layout change would make review harder. Each hunk in this file should read as whitespace and line breaks only.

The edge cases are all about not disturbing content. The string literals must stay byte-for-byte the same, including the non-ASCII `u"FR: Général"_qs` in the category list. The order of the test items in `c.live` must not move, because `groupByCountry` depends on first-seen order for equal counts. The comments "equal counts: first seen first" and "unknown category: the name decides" keep their wording and only gain alignment padding. The loop bound of 4100 in `categoryMemoryStartsOver` and the expected count of 50 in the language test stay untouched. Where a braced initializer is split, the elements keep their grouping so the pairs of id and category name stay easy to read.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite compiles and every slot passes exactly as before. Running the formatter in check mode over the file should report nothing left to change. It is also worth a glance that the wrapped initializers still build the same `QList` of categories and the same `ItemList`, which they will, because only whitespace moves.